Side, asset type, transaction kind and option type are plain integer constants such as kBuy, kSell, kNoSide and kStockAsset. Any int passes as a side or asset type, and nothing stops the two from being mixed up. These values should be distinct typed choices, so mistakes fail to compile. The editor, the ledger and the tests should compare against them by qualified name.

Today ShowUnderlying sets the Buy and Sell checkboxes by comparing stock.GetSide() against the bare kBuy and kSell. Those are plain ints, like the asset-type constants kStockAsset and friends. Since ClickSide and ChooseAssetType take an int, a side could reach an asset-type slot, or a stray number could, without any complaint. OpenWindow even clamps settings.assetType to 1..3, which shows the value is an unchecked int. I am turning these into scoped enums: Side with kBuy, kSell and kNone, AssetType, TranKind, TranAction and OptionType. Scoped enums rather than plain enums keep the names from leaking and stop silent int conversions.

Every use then has to be qualified. That covers ShowUnderlying, ClickButton, ClickSide, ClearPrice, the ledger, the statement check, the benchmarks and the tests. Once ChooseAssetType takes an AssetType, I drop the clamp in OpenWindow. That needs a look at how settings.assetType is now typed and loaded, since out-of-range values from saved settings probably must be handled where they are read. QCOMPARE against int(kBuy) no longer fits, so the tests compare with Side::kBuy directly. Tests should still pin that the buttons mirror the stock's side and asset type.